Restoring a backup still has rough edges. Archive member names with control characters or newlines are accepted, and an archive can hold any number of members. The fixed compression-ratio rule can refuse genuine data. The space check leaves almost no margin. A damaged table can throw an engine exception that ends the program. Write-ahead and super-journal files beside the tables are not moved aside. A backup can also be written that the restore would later refuse. I want restore to refuse or ask sensibly, never crash, and every backup we write to restore. The backup dialogs should also be translated.

Today chooseMembers decodes each member name as UTF-8 and checks it for absolute paths and ".." parts. It never looks for control characters and never counts members. After choosing members it totals their declared sizes against kMaxRestoreSize and refuses any member of kRatioCheckFloor bytes or more that is compressed beyond kMaxCompressionRatio. checkSpace then totals the sizes again and compares them plus one megabyte with the free space. place moves only a "-journal" file aside. verifyTable and restoreData catch only Error and table::Error, so a std::exception from the engine on a damaged page escapes. writeBackup checks none of the restore's limits.

The ratio rule is the weak part. Inventory blobs or text full of repeats can compress far past 200 to 1, and then a real backup is refused with no way through. I will drop it. Instead I will judge the total against what the data folder holds now: past the larger of kRestoreSizeFloor and kRestoreSizeMultiple times the current backupFiles size, the user is asked through an allowLarge callback. With no callback, or on "No", the restore refuses. The hard cap rises to 64 GB, so the test that declares 5 GB needs a value above the new cap. I will fold the size, space and ratio logic into one checkSize. The space margin becomes 32 MB plus a thirty-second of the total, because a flat megabyte is nothing against gigabytes. When the folder is empty, current is 0 and the floor alone applies, so a first restore of a modest backup is never questioned.

For names, I will check the decoded name for C0, DEL and C1 characters. I will also check the raw stored bytes through ZIP_FL_ENC_RAW, because libzip may read a name without the UTF-8 flag as code page 437, which turns control bytes into drawable glyphs. I will cap members at kMaxMembers before the loop. writeBackup must refuse the same three things up front: too many files, a control character in a name, and more than kMaxRestoreSize in total. That way a backup we write can always come back. The QDir built there moves up so that the size loop can use it.

In place, a "-wal" file left beside a replaced table would be replayed into the restored file, the same as a rollback journal would. So engineSideFiles collects "-journal", "-wal", "-shm" and any "-mj*" super-journals. Each one is moved aside and recorded in a list per move, so that rollback can return every file. verifyTable and both reopen paths gain a std::exception catch. The temporary folder's name is stripped from that message as well, so the stripping becomes withoutFolder, which also handles the folder path followed by a separator.

The confirmation runs in the middle of the restore while the WaitCursor is up. I will hold the cursor in an std::optional, reset it before the message box and re-create it only on yes. When the user declines, the refusal still throws to unwind the restore. A declined flag suppresses the error report, since the user already chose. Both the question and the captions go through core::translate. The folder picker moves to titledFolder so that a short caption and a longer title can both be set; that dialog method probably needs its own implementation and test in the ui layer.

Tests should pin down several things. Members with a newline in the name are refused, including one with a raw control byte in a non-UTF-8 name. An archive over the member cap is refused. A large restore asks, and proceeds or leaves the data untouched with no error report, depending on the answer. A "-wal" beside the items table is moved aside and put back on rollback. writeBackup refuses a file name with a control character and writes nothing. The backup folder dialog carries both its caption and its title.